The form chosen for the next save is held in shared app state, so picking an older form for one chart affects every open chart. Each document should keep its own chosen save form, and the tests should set it on the document they save.

Right now tests call state.SetSaveVersion before a save and then reset it to kCurrentFileVersion afterwards. They have to reset it because the value is global, and if a test forgets, the leftover form leaks into later saves, other documents, and auto-saves. The auto-save test here sets 40000 on the state, saves, and restores it. Once the save form lives on the document, it should set a->SetSaveVersion(40000) and drop the restore. The document owns the value, and the test still checks that an auto-save copy keeps the selection and the clipboard while that document has an older form chosen.

Some helpers still need to put the value back. The "Saved" helper reuses its document, so it keeps the old value and restores it afterwards. Setting the value with the file dialog's saveVersion field should leave it on the document. A test should check that GetSaveVersion returns 41001 after OnFileSaveAs, and that a second document opened at the same time is not affected. I also still need to check how AutoSave reads the form for each document.